Dialog keys reach controls unevenly. A control that overrides DialogKey without calling the base hides its children from the key, and the focused control can be offered the key more than once. Each control should get a dialog key exactly once. The focused control gets it first. If nobody consumes the key, every other visible, enabled control then gets AfterDialogKey.

Right now the base TControl::DialogKey and AfterDialogKey do the traversal themselves. Each walks a copy of ChildList, stops once Key is 0, and recurses into visible, enabled children. So whether a subtree ever sees the key depends on every override remembering to call the base. The control's own answer and the walk are tangled together. Because of this, the dispatcher cannot leave out the focused control, which has already had its turn, or the focused control's contents.

I'll make both base methods empty, so they mean only "this control's own answer". The walk moves into the input dispatcher as a depth-first pass that offers the key to a parent before its children. The pass skips the focused control and everything inside it, ignores controls that are not visible or not enabled, and stops as soon as Key becomes 0. It still iterates over a copied child vector, in case a handler reshapes the tree.

Overrides that call the base still work, since the base is now a harmless no-op. Probably the existing overrides deserve a look anyway. The test should count calls. The focused control gets DialogKey once and never AfterDialogKey. A sibling and its nested child each get one DialogKey and one AfterDialogKey. A key the focused control consumes goes no further.